The bank check and repair for dual-bank chips can only run with the main window behind it. It reads the selected device entry, the chip details and the repair-on-select setting straight off the form. It greys out and restores the Update button itself, writes to the status edit box, and keeps the erase cursors in globals. That ties it to one window and makes it impossible to drive from a test or from another front end. I want the check and repair to work against whatever host is running the probe, with the same results: the same bank picked, the same marks on the entry, and the same status messages.

Right now RecoverFirmwareBank takes the whole TBrigantFwTool and reaches into it everywhere. It gets the entry from selectedEntry() and the flash size from window.chip. It reads repairBankOnSelect to decide between reporting and repairing, and it writes to StatusEdit both directly and through ShowStatus. The UpdateBtnHold guard remembers whether UpdateBtn was enabled, disables it, and puts the old state back in its destructor. The repair sets NextBlockIndex and NextSectorIndex as globals, which is where NextEraseFlag and ClipAtEraseBoundary read them from. The flash read and write helpers and the probe code around them are already moving to a host interface and a TransferState. So this function is one of the last pieces still holding the form headers, forms/ui_services.h and model/fwupdate.h.

I plan to pass in what the function needs and nothing more. It takes a ProbeHost for status and the Run button, a const ChipIdentity, the DeviceEntry it marks, and a plain repair flag. The caller resolves the selected entry and the setting. The host already hands out the TransferState through transfer(), so the block and sector cursors go there, computed with UnitIndex against x.FlashBlockSize and x.FlashSectorSize. WriteFlashRange now wants the chip as well, so I pass it along. I could have handed over the whole RunRequest, as the update path does, but bank recovery runs during probing, before there is a run request. A ProbeHost plus the identity fits that point in the flow better.

The button guard changes meaning a little. It becomes RunButtonHold, which calls host.runButtonHeld(true) on entry and runButtonHeld(false) on exit, and no longer remembers the prior enabled state. Whether the button was already off for some other reason is now the host's business. The host implementation needs a look, to make sure releasing the hold does not enable a button that should stay disabled. Declaring the guard before the two BankBuffer objects keeps the order the comment promises: the buffers are freed before the button is given back. The early return of 1 for small flash, a done check or a single-bank type happens before the guard exists, so those calls never touch the button. That is the same as today.

The entry rules stay as they are. entry.damagedBank is reset to -1 at the start. When the caller asks only for a report, damagedBank is set and bankCheckDone stays unset, so a repair asked for later in the same session still runs. The repair path sets bankCheckDone = 1 only before the write loop, and the one other place that sets it is an earlier branch that then returns 0. The loop tries mode 2 and then mode 1. Each attempt blanks the scratch buffer, writes the good bank, reads it back and compares. The final status text stays "FW Recovery successful!!" or "FW Recovery Fail!!", now sent through host.showStatus. The empty status after each read becomes host.setStatus("").

Every caller of RecoverFirmwareBank has to be updated to pass the host, the chip, the entry and the repair flag. That is probably the identify code that selects a device, and the form glue has to map repairBankOnSelect onto the flag. Anything else that touched the global cursors must move to TransferState as well, matching the new NextEraseFlag and ClipAtEraseBoundary signatures.

A test can use a fake ProbeHost that records runButtonHeld calls, status text and a TransferState, with faked flash contents behind the path. It should check that held(true) and held(false) come in pairs on every return path, including a read failure and a buffer allocation failure. It should check that a small or single-bank chip returns 1 with no button calls at all. The report-only path should leave bankCheckDone at 0 with the right damagedBank. A repair should set NextBlockIndex and NextSectorIndex from the target address and end with the matching status message.